The handle frame on the calculation plot has four range pairs: magnitude smoothing, phase smoothing, magnitude correction and phase correction. Each pair should report a drag through its own value event and its own release event, carrying its own type code and grid item. Nothing checks this today. If the wiring gets crossed, a correction range drag could land in a smoothing grid, or the phase and magnitude codes could be swapped, and users would see the wrong table change. I want all four pairs covered, including the smoothing drag flags being set while a drag is under way and cleared after it ends.

The frame exposes a separate signal for each pair's values: SendSmoothVal, SendSmoothPhaseVal, SendCorrMagnVal and SendCorrPhaseVal. The release signals are separate too: SendFocusToGridSmoothMagn, SendFocusToGridSmoothPhase, SendFocusToCorrMagn and SendFocusToCorrPhase. Smoothing ranges are placed with SetCursorSmooth. Correction ranges are placed with SetCursorCorr, where a phase flag picks the magnitude or phase variant. The four pairs share the same drag machinery, so a copy-paste slip in routing would not show up in tests that only drag one pair.

All four pairs run the same sequence, so I'd drive them from one table. Each entry gives the pair, the plot type that makes it visible, pointers to its value and release signals, the expected type code, the expected release item, and an optional pointer to a HandleDragFlags member. Both magnitude pairs use plot type 1, phase smoothing uses 3 and phase correction uses 4. The type code is 0 for everything except phase correction, which is 1. Only the two smoothing pairs have drag flags, so the two correction entries carry nullptr. This is better than four near-identical tests because the table makes the differences between pairs easy to read side by side.

For each case I switch the plot type first and place the range afterwards, at 100 and 1000 Hz. Switching the view can now re-place handles from their sources when the mapping changes, so placing first would risk having the range moved. I grab the upper line, index 1, and move it 30 pixels right, then step and release. There must be exactly one value emission. The lower bound should be the rounded frequency at xs(100), unchanged, and the upper bound should be the rounded frequency at xs(1000) + 30. Comparing against FreqAt and Round, rather than literal numbers, keeps the test independent of the pixel mapping.

For the release item, I set the changed row of SmoothMagnRows to 1 and of SmoothPhaseRows to 2, then expect those values in the smoothing releases. That is probably how the release picks its grid row. The correction releases should report 0. Where a flag exists, it must be true right after the press and false after the release, which confirms the drag brackets it. Each assertion streams the pair id, so a failure names the pair that broke.